Each vehicle record screen (repairs, and probably work tasks) builds its own save checks: key unique, typed plate found in the register, record number unique. The copies can drift apart. One shared definition should apply the same checks everywhere, with unchanged behaviour.

Today the repair screen's `SetUpChecks` builds the checks inline. It uses a lambda for unique checks on `CAR_REPAIR_ID` and `REPAIR_ID`, each with `TriggerField` set to its column. On `View::Screen` it also adds a plate check between the two. That check looks up `CAR_RECORD_ID` in `QX_CAR_TABLE` by `CAR_ID`, fills `CAR_RECORD_ID`, skips an empty plate and focuses `plateBox` on refusal. It also points the `CAR_RECORD_ID` field's `FocusControl` at the plate box. Nothing about this is repair-specific apart from the column names, the number message and the SQL head, which differs between Page and Screen by one space.

I am declaring the shared routine in this header, next to `VehicleRecordColumn`, and pass those differences in as parameters: the key column, the number column and its message, whether it is on screen, and the plate box. The header then needs `tcheckdata.h`, plus forward declarations for `QObject` and `TQXQuery`. The key message ("纪录编号重复") is not a parameter, so the shared body has to supply it, and every caller probably needs it to read the same way. That still needs a check. The work-task setup should move over too. A test should pin down the order of the checks (key, then plate, then number). It should show that the plate check and the `CAR_RECORD_ID` focus happen only on screen, and that each view keeps its exact SQL head.